The stamp command offers no control over how much it prints. Every engine line goes to stderr, and a progress display runs even when a script only wants to hear about errors. There is also no way to see the engine's debug detail. With --json, a failed file comes with only a free-text "reason", so scripts cannot tell a damaged input from a full disk or a stop. I want --quiet and --verbose, a machine-readable "code" in each JSON record, and exit statuses that follow the documented rules. The --log file should stay complete even when the terminal is quiet.

Today BatchReport::AppendLog takes a bare string, trims trailing newlines, and hands it to Print. Print clears the progress line, writes the text to stderr, and appends it to the --log file if one is open. Progress always draws: in place on a terminal, in tenths otherwise. FileFinished adds a missing final tenth when not interactive, then prints a JSON object. That object has input, output, status, frames read, frames expected and a reason taken from outcome.reason. Nothing in this class distinguishes an error line from chatter, so verbosity cannot be decided here.

The deeper cause is upstream. The engine's lines reach the batch as plain strings, and the failure reason was guessed by scanning a file's lines with ReasonOf, skipping FFmpeg notes and similar. Now the engine reports LogEntry values with a level and a source, and each outcome carries a Status with a StatusCode and a message. So this class can filter by level and name the failure kind directly, without parsing text.

I map each Verbosity to the most detailed level it shows on stderr: kError for quiet, kInfo for normal, kDebug for verbose. A line goes to stderr when its level is within that bound. It goes to the log file when it is within the bound or within kInfo, whichever is more detailed. This keeps the log holding every non-debug line under --quiet and adds debug lines under --verbose, as the usage text promises. Lines that are neither shown nor logged are dropped before taking the mutex. Print gains a shown flag, so a logged-only line neither clears the progress bar nor touches stderr. lastLine_ is updated only for shown lines, since it describes what the user actually saw. A --log write error is still reported on stderr in every mode, because it is a problem the user must know about. I considered filtering in the engine instead, but the log file needs lines the terminal hides, so the decision belongs where both sinks meet.

Quiet also suppresses progress. Progress returns early, and the catch-up tenth in FileFinished is skipped under quiet, or it would leak a progress line. FileFinished also remembers the first non-ok status, and FirstFailure returns it under the lock. That probably feeds the run's closing message, which quiet still shows.

The JSON record moves into a free OutcomeJson function so it can be tested without stdout. It adds "code": StatusCodeName of the status, or null when ok. The reason now comes from outcome.status.message, null when empty. ExitCodeFor gives 0 for kOk and 1 for other failures. For kStopped it gives 128 plus the stop signal, falling back to SIGINT when no positive signal is known, which makes 130 the Ctrl-C case the help text mentions. That replaces the constant the command file kept. The stamp command must parse --verbose/--quiet, reject the pair, and pass the verbosity into the constructor.

Tests should pin these points. Under quiet, an info line reaches the log but not stderr, while an error reaches both. Under verbose, a debug line reaches both. Under normal, debug reaches neither. Quiet produces no progress output, including the final tenth. OutcomeJson gives "code": null for a stamped file and the right code name for a failed one. ExitCodeFor returns 0, 1, 128+N, and 130 for a stop with signal 0.